The clipboard file-drop tests also hold a test that has nothing to do with dropping files. It checks that a paste request Xlib reads ahead of JUCE's dispatch still gets an answer. Xlib can also read ahead window events such as button releases and exposes, and the editor now hands those on too. Coverage for that behaviour should sit in one place, with the helpers it needs. The file-drop tests should cover only file drops, so each suite stays focused and easy to find.

The file-drop test file ends with `SystemClipboardOnDisplay.APasteRequestReadAheadByXlibIsAnswered`. It copies text through `marovane::SystemClipboard` and makes round trips with `XlibQueue::roundTrip` until `XlibQueue::pasteRequestHeld` reports xclip's request in Xlib's queue. It then expects the paste to come back as "read ahead". That test is the only reason this file includes `platform/SystemClipboard.h` and `XlibQueue.h`. Its real subject is events Xlib holds back from JUCE's dispatch.

That subject is now wider. The editor's timer calls `marovane::dispatchHeldWindowEvents` to hand on held button releases, exposes and paste requests. The `XlibQueue` helper is moving and gains `sendButton`, which injects a ButtonPress or ButtonRelease into a peer's window. A suite about held window events is probably the right home for the paste-request case. So I take the test out of this file and drop the two includes it alone needed. I keep `tests/support/VirtualDisplay.h`, because the remaining tests still use `virtualDisplayUsable` and `pasteElsewhere`. I also need to check whether the `pasteElsewhere` overload that takes a callback still has a user once the test moves.

The relocated test should keep pinning down two things. The request really is held: `readAhead` becomes true without dispatch, within the limit. And it is still answered with the copied text. A companion case should probably show that a held button release reaches the window through the editor's dispatch. It should also show that the editor's timer bails out safely when that release closes the window, which is what the `SafePointer` check guards.